When a keyed archive's root object reads back as nil, a caller cannot tell why. The usual case is a model object whose initWithCoder refused an archive written by a newer version of its class. A reader that then writes back what it read silently loses what the newer version stored. I want a way to learn, from the archive alone and without making the object, which class the root claims to be and what plain value it holds under a given key, such as its model version.

Today the unarchiver has one way to read a root: unarchiveRoot or unarchivedObject. Both go through the class's initWithCoder, so a refusing class gives nil and an error and nothing more. Calling decode on the root again would run initWithCoder a second time, which would refuse again and could have side effects. So I need an Impl step that stops short of making anything. enterRootEntry looks up "$top" in the archive and requires a UID marker there. It checks that the UID lies within entries.count and is nonzero. It requires the entry it points at to be a dictionary, then pushes that entry as the current frame. From that frame I read "$c" to get the class name. I read the requested key with decode restricted to plainValuesOnly(), so an object under the key comes back nil instead of being made. The function returns nullopt for a damaged archive, a plain or nil root, or bytes that are no archive.

A test should check several keys on a refusing KANode root: a number, a string, an object child and an absent key. For each it should check the class name and the value, and confirm that KANode::decoded does not move. It should also check nullopt for a string root, a nil root and garbage bytes. MFModel::isArchiveOfNewerVersion then builds on this by comparing the peeked version against the prototype's modelVersion().